The calendar area builds its day panel, symbol legend and the Czech and Slovak holiday overviews every time it is constructed, and keeps them hidden. Most runs never open any of them, so this work is wasted at startup. Each panel should be created only when it is first needed. Once it exists it should look and behave exactly as it does now, with the same scale, position, contents and key handling.

Today the CalendarArea constructor creates all four overlay panels up front. It places them, hides them, connects the day panel's closeRequested to closeDayPanel, and installs the event filter on each one so that keys go back to the grid when a panel closes. I want each panel built on first request instead. dayPanel() stops being a const inline getter and becomes a builder, and I add symbolPanel() and holidayPanel(bool czech) beside it. Shared setup goes into adopt(): it hides the new panel, applies scaleWidgetTree when scale_ is not 1.0, installs the filter and calls placePanels(). placePanels() itself now has to skip any panel that is still null.

The tricky part is state that arrives before a panel exists. That state now has to be kept on the area so a late-built panel can catch up. I keep userCount_ for the legend, and gridShown_ so the legend only takes symbols and the change mark once a drawing has filled grid_. I also keep overviewYear_ so the overview text can be written through writeHolidayOverview, and the day panel gets setScale. The tests can no longer find a panel that has not been built, so they should ask for it through the accessors. They need to check that a legend built after setUserCount shows the count, and that overviews built later still carry the right Easter.